When the data engine fails, the user only sees the engine's raw message, which is typically terse English. This happens both when a data file is opened or created and when an error reaches the event loop. The program needs to explain these failures in Chinese, based on which engine failure it actually was, so that users can understand what went wrong.

Today DbError carries nothing but the engine's message text. Database::open reports failure through a QString and the openFailedOnLock flag. The result code the engine returned is dropped once the message has been taken. So anything that wants to say something meaningful about a failure, such as a full disk, a read-only file or a corrupt file, has only English text to go on. Matching on that text would be fragile. The code is the thing to keep.

I'm giving DbError an optional engineCode, defaulting to 0 for the program's own errors, with an accessor. I'm also adding openErrorCode to Database, reset at the start of each open. In the implementation I'll pass rc from exec, step and bindVariant. For prepare I'll pass sqlite3_extended_errcode, read before finalize. In open's fail lambda I'll keep rc when it isn't OK, and otherwise fall back to the handle's extended code, or to SQLITE_CANTOPEN when there is no handle. I'll also have to assign the sqlite3_key result to rc so that lambda sees it. Callers will then feed the code together with the message to a describer: the event-loop guard and the data-file open and create messages. Tests should check that a failed statement carries a nonzero code, that a failed open sets openErrorCode, and that a later open resets it.